SafeMove has grown into one class that does everything: it leases sources, copies files, writes partial files, picks free names, handles folders and cleans up leftovers. I want it split into smaller, focused parts so each piece is easier to read, test and change. Callers should keep behaving exactly as they do now.

In clsProcessorBase::ErrorHandle, once a failed file has been filed into the errors folder (outcome Filed), the log is written beside it. That write goes through SafeMove::writeNewFile, which uses the same hidden copy and rename so it never replaces a file, and passes the file as `like` so the log can take its owner. SafeMove is being broken up. Writing a new file from bytes belongs with the partial-copy piece, so SafeMove's writeNewFile probably goes away. The same split moves leftover removal and folder creation into their own pieces, and the processor and settings code have to follow.

Here I only switch the call to PartialCopy::writeNewFile and include its header. The arguments stay the same, and the forget and return logic stays the same. I still need to check that the new function keeps the EEXIST refusal and the owner handling for `like`. A test should file an errored file and confirm that its log appears once under the errors path. It should also confirm that an existing log name is not overwritten.